When File Info opens by itself, for example because a browser handed over an address, it steals the keyboard from whatever window the user is typing in. It also hides that window's focus frame. A window that appears unasked should come to the front without taking the keyboard. File Info opened by the user, through the address box, should still take the keyboard as it does now.

Today, file_info_content calls ImGui::SetWindowFocus on every frame while focus_frames is above zero. On the first of those frames it also sets NavDisableHighlight unconditionally, and show_add_dialog_window passes the spec straight through. So a browser hand-over grabs the keyboard and wipes the focus frame of whatever window the user was in. I want to drop the forced SetWindowFocus and leave the decision to the native window layer. I'll set spec.takes_keyboard from add_dialog->by_user, which the add-URL path sets after open_add_dialog. Raising the window by title and asking for a repaint stay as they are. The highlight should only be cleared when this window really does hold the keyboard, checked with IsWindowFocused using RootAndChildWindows. Otherwise the other window would lose its frame.

Edge cases: a hand-over that replaces the address already shown, and a raise after the window has appeared. Neither should move the keyboard unless by_user is set. The tests should check who holds X input focus for each case: Download complete, the quota window, File Info from a browser, File Info the user opened, and the countdown.